Two collectors can run against the same data folder today. The single-copy check only stops a second copy that finds the first through its own instance lock, so two copies started under different runtime folders both store into the same data and rewrite the same log. When a second copy is stopped, it also ends silently and the user is not told why. Only one collector should use a data folder at a time. A refused start should say on standard error which process holds the folder, and it should end before writing any setting, key or log. If the folder cannot be locked at all, the start should still go ahead, with a single warning.

At present `main` calls `OnlyOne1.Loaded()` and returns 0 when `PreviousInstanceFound()` is true, with no word to anyone. Nothing ties a running collector to its data folder. `DataPath` is only worked out inside FormCreate, and by then the settings, the log and the data product's registry keys are already being written. Moving FormCreate's path lookup earlier would not help, because finding the path that way creates keys. So I need a read-only lookup before FormCreate. It should take the root from a `TSettings` on HKEY_LOCAL_MACHINE through `ChooseRootKey()`, read "QWDData" only if the key exists and holds a string, and otherwise fall back to the default folder. If FormCreate later finds a different folder, the lock should move there. That is why the take step is a private `TakeDataFolder(folder)` that can be called again, with a public `ClaimDataFolder()` in front of it.

The lock has three outcomes. If this process holds it, the start goes on. If another process has taken it, the user is told the folder and the holder's PID (when the lock names one), and `main` returns 1 before anything is written. If the folder offers no locks, the user is told once, the start continues, and the note is kept in `dataFolderNote_` for the log once it is open. Messages to the user go through a replaceable `TellUser`, which by default writes one line to stderr converted from CP1252. Tests can swap it to collect the lines. The second-copy path in `main` reuses it through `SecondCopyNotice`, which reports the holder's PID, whether its window came forward, and the lock file. `PrepareDebugFolder` is probably for the case where the log folder is not used, and it still needs a look.

Tests should point HOME at a temporary folder. Each data-product case should leave the registry file's bytes unchanged after claiming. A second claim on a held folder should be refused with the PID in the message, and nothing should be written.